When an NF-e is imported, each item's per-unit values and its sale price are worked out in floating point. The product entry screen and the purchase adjustment, by contrast, use exact decimals. So the same cost and margin can give a sale price that differs by a cent depending on where it is computed. The intake should give exactly the same figures as the rest of the application.

Today valoresDoItem takes the margin as a double and reads qCom, freight, insurance, discount, ICMS-ST and IPI as doubles from NfeItem. It divides each by the quantity, with 0 when the quantity is zero. It then sets venda to custoreal × (1 + margem/100) with no rounding rule at all. The product entry screen and Ajuste already use Decimal. Each of them has its own copy of the margin formulas: precoComMargem and margemSobre in Ajuste, and inline expressions in leaveField and leaveCost. These copies do not even agree on when to round. I want one place for the "price from cost and margin" and "margin from cost and price" rules, and I want the intake to use it.

The parser's NfeItem fields, PurchaseValues, ItemContext.margem and ItemValuesNfe all become store::Decimal. That lets perUnit use isZero() and dividedBy(), and lets venda come from the shared vendaComMargem. The parser's zero and non-positive quantity checks move to Decimal comparisons. The volume summing should stop going through toDouble as well. Every caller that still passes a double margin needs a look.

Tests should pin down that a zero quantity still gives zero per-unit values. They should also check that the intake's venda matches what the product screen computes for the same cost and margin. A margin on a zero or negative cost should come out as zero.